The block-up layout writes out the whole layout sequence by hand (set the sheet, begin, run its member routine, store, cut up to the last frame) instead of using the shared helper for member-staged layouts. It should use that helper, so every member-staged layout follows one path.

Right now `RunLayoutMember` is declared in this staging header, next to `StageLayout` and `RunStagedLayout`. The member routines it takes, such as `SetBlockUpFrameLayout`, are declared in the sprites header. `BlockUpLayout` probably avoids the helper because its file reaches the member routines but not this declaration. So it repeats `gCurrentSheet = 32`, `BeginFrameLayout`, the member call, `StoreFrameLayout` and `CutFrames(gLastFrame)`. That duplicate can drift from the helper.

I am moving the declaration into the sprites header, beside the member routines whose signature it takes. Including that header in every caller would also work, but it would leave the declaration in the wrong place. To keep existing users of this header compiling, the header now includes the sprites header. I still need to check that the sprites header does not include this one back.

Then `BlockUpLayout` becomes `RunLayoutMember(32, SetBlockUpFrameLayout)`. A test should confirm that the block-up sheet gives the same frames as before, cut to `gLastFrame`.